The car drawing code keeps its own table of the era in which each body type first appears. That data is probably also held elsewhere in the project, and two copies can drift apart, so a car's shape would grow from the wrong starting era. The car picture should follow one shared definition of when each body type first appears.

Right now `MakeCar` looks up `kFirstEra[body - 1]`, a local table of nine values running from 1 to 5. It uses that era to work out the blend factor `t` between a body's first era and `kEraCount`. When `first >= kEraCount`, `t` is fixed at 1.0. I don't want the picture code to keep its own private copy of this knowledge. If the game's era rules change and this table isn't updated with them, the shapes will quietly come out wrong. So I'm dropping the table and calling `FirstPictureEra(body)`. It takes the 1-based body number, the same convention `kShapes[body - 1]` uses. The related files also swap hard-coded colours for shared names like `kAction`, so this follows the same direction.

I still need to check that `FirstPictureEra` is declared in a header this file includes, and that it returns the same values for every body type so the pictures don't change. I also need to check how it handles the last body type. If it returns `kEraCount` or more, the guard still gives 1.0 and avoids dividing by zero. A test should check `t` at a body's first era and at the final era for each body type.